Long report runs give the application no sign of life while they work. Nothing reports how many pages are done, and a user cannot stop a run partway through. The report engine should keep the application informed as it lays out bands, closes pages and writes the final pages. That way the application can show progress and stop the run between steps.

Today the Run class works through printBand, finishPage and the final loop that reads pages back from the spill file and calls drawPage. None of these steps hands control back to the caller, so a large report looks frozen until it ends. The run options already carry a progress callback, run_.progress, and the Run class keeps a stats_ structure. I plan to add one small helper. It returns early when no callback is set. Otherwise it copies page_ into stats_.pages and calls the callback. If the callback throws, that stops the run. This matches how the staged view frame uses checkpoint and stage on its work object.

I call the helper at the start of printBand, after the band.present check so missing bands cost nothing. I also call it at the start of finishPage and once per page in the output loop, after newPage. A reporting thread or a timer could do this instead. I prefer the callback because it runs only at natural boundaries between bands and pages, where stopping leaves no half-drawn band.

One edge case is the page count during output. stats_.pages uses page_, not the loop index p, so the number may not change while pages are written. That probably needs a look.

A test should check that the callback is called during layout and during output. It should also check that a callback that throws ends the run cleanly, and that leaving the callback unset changes nothing.